Decoding a JPEG 2000-packed GRIB field copies every sample of the decoded image into a scratch vector, only to read that vector once when scaling into the output. For large grids this extra copy costs memory and time. The wanted outcome is that the scaled values are written straight from the decoder's image, with the same warnings and failure behaviour as before.

Today jpeg2000_decode assigns the first component's c.data into the caller's samples vector and returns width and height. data_jpeg then checks that w times h equals job.npacked and scales each value with sc.ref and sc.step. The vector, job.scratch->ints, exists only to carry data from one loop to the other. The decoder owns its image only while the Session is alive, so the caller cannot be handed a raw pointer after the call returns. I want a callback that runs inside the decoder while the image still exists. It gets the sample pointer and the dimensions and returns false to refuse the image. jpeg2000_decode returns whatever the callback returns. Taking a std::function keeps the header free of the OpenJPEG types, and it needs the functional include.

The stub built without a decoder changes to the same signature. It still warns and returns false without calling the callback. In data_jpeg the size-mismatch warning moves into the lambda, and a flag suppresses the generic "jpc_decode error" message when the lambda itself refused. The old check that px.size() was at least got is no longer needed, because the pointer covers c.w times c.h samples and the decoder already rejects n greater than max_samples. Tests should cover three cases. A correct image should decode to the same floats as before. An image with fewer samples than the field should give only the size warning. A corrupt stream should give only the jpc_decode warning. Other callers of jpeg2000_decode, if there are any, still need a look.